When the leaf names of a run do not contain the separator in force, each leaf's whole name silently becomes its prefix. Likewise, a misspelled member in the group file silently matches nothing. Either mistake gives wrong answers with no hint of the cause. When a leading option is given, the end of the run should warn about two cases. The first is when no leaf name holds the separator while at least half hold another common separator byte: name that byte, give the counts, and point to --separator. The second is when group file members match no leaf's prefix in any tree: list them with their groups, ten at most.

Today the run-end summary already warns about a target that is never seen, outgroups of --root that match nothing, and trees with three-way roots. Each analysed tree hands a TreeSeen to RunSeen::tree, which totals these facts, and RunSeen::warn writes the messages. Nothing looks at the leaf names as they relate to the separator or to the group file. So a file whose names use '_' while the separator is '-' gives a run where every prefix is the whole name. No warning appears, and the results look plausible but are wrong. The same silence covers a group member such as 'Lycco' that no leaf ever carries.

My plan adds one more optional field to TreeSeen, filled by a single walk over the leaves of the tree as read, before analysis changes it. The walk records three things. It notes whether any name holds the separator. While none does, it counts, for each likely separator byte in messages::kLikelySeparators, how many names hold it. With a group file, it also collects the distinct prefixes that are members only, meaning members of some group but not groups themselves. I fill the field only when config_.leading_options is set, so the contract's own command line pays nothing and still prints the same output. I could have added these facts to the analysis result, but the check concerns the names as read and the chosen separator. A separate walk keeps analyse() out of it.

Cost matters because trees can be large. Without a group file, the first name that holds the separator stops the walk; after that the warning cannot fire, and the leaf count is no longer needed. With a group file, neighbouring leaves usually share a prefix, so I look a prefix up only when it changes, and I deduplicate with an unordered_set of string_views.

At the end, RunSeen adds up the leaf count, the separator flag and the per-byte counts over all trees, and takes the union of the members seen. The separator warning fires only if no tree's names held the separator and at least half of all leaves hold some other byte. The test for this is 2 * count < leaves, which skips the byte. A byte equal to the separator in force is never reported. Zero leaves means no warning. The separator is printed through shown_value, so a tab comes out as '\t'. The members warning lists the group file members that were never seen, each with its group, in file order. It names at most ten, then adds "and N more", and uses the singular wording for exactly one.

The header needs the new struct, the optional field in TreeSeen, new RunSeen members and doc lines in warn's comment. TreeWork::tree_into has to build the field as well.

The tests drive set_up_warnings through real Phylogeny trees and a temporary group file. They should pin the exact message text. They should check that the counts span all trees: 6 of 7 over two trees, and one hyphenated name in a second tree silencing the warning. They should cover fewer than half giving nothing, exactly half giving a warning, the '.' vs '|' choice, and tab escaping. They should confirm that groups themselves are never reported, that a member carried in a later tree counts as matched, that there is no output without a leading option, and that the list is cut off after ten.